The progressive JPEG region reader refuses files by counting scans rather than the real work they cost. It also cannot pre-walk the file without disturbing the main reader's state. It misses in-place rewrites that keep size and mtime. The check should bound block passes, and change detection should be reliable.

Today ScanBytes reads either memory or a file descriptor through a window. The region reader keeps its own FileStamp built from fstat's st_mtim, and it uses that stamp to tell whether the file changed during the read. It also runs countScans over the same ScanBytes it later hands to readScans, so the pre-pass shares the window and position. I want the pre-walk to run on an independent source. twin() builds a fresh ScanBytes over the same fd or memory, with its own window. The stamp moves into ScanBytes as stampOf, so the region reader and the band decoder can share one definition. It switches to st_ctim, which changes when mtime is set back; that is probably why the change time is the better tell.

limit(end) shrinks the visible size but never grows it. view() then has to clamp count to m_size - at so a cached window cannot expose bytes past the limit. Tests should pin down three things. A twin reads the same bytes without moving the original. After limit, view never returns bytes past the new end. stampOf returns size -1 on a bad fd.